The Win32 process tests repeat themselves. Each test file keeps its own copy of the rule that turns a build path (a Linux path) into the drive Z: path Wine shows. The runner test for option-like hosts checks several hosts and a trace target where one case would prove the runner's part. The process tests wait on their own locks to check stopping and Ctrl+C, which the runner tests also drive. I want one shared source for the path rule and leaner tests that each check the behaviour they own, so a change in one place does not need edits in several.

Right now the runner test file defines `built`, which puts `L"Z:"` in front of a wide Linux path, because Wine shows the Linux root as drive Z:. The process test file has a word-for-word copy of it. The fixture's program finder and the kill test's second run both call the local copy. Two copies of a rule about how Wine maps paths will drift as soon as one of them is touched. So I'm moving both files to one shared `test::built`. The process file is also starting to include `MessagePump.h`, so the shared helper probably lives in a test header. Where exactly it ends up is worth checking before I settle it.

The option-like-host test loops over "-t" and "/?". For each host it resets `ended` and the shown boxes, checks that nothing has ended and no box has shown right after `start`, waits, and then checks `NotStarted`, a single message box with `kOptionLikeTargetMessage`, and the result file holding that message plus "\r\n". After the loop it builds a Trace request with target "-w" and checks again. Deciding which hosts count as option-like is probably the tools layer's job, and its own tests are the place to list cases. I still need to confirm those tests cover "-t" and the trace target before I drop them here. The runner's own job is narrower. The refusal has to be reported from the loop and not during `start`, with one box, the message written to the result file, and no program looked up. One host, "/?", shows all of that.

So the test becomes a single run. It checks that no box shows straight after `start`, then waits and checks `NotStarted`, one box with the expected text, the file contents, and that `asked` stays empty. The steps with the missing tool folder and with a folder as result file, which follow in the same test, stay as they are. Dropping the "-w" trace run also drops its `f.output == ""` check. Since `asked` is still required to be empty, nothing is started, so no output can appear anyway.

In the test where each typed text is one argument, I'm dropping the temporary `expected` string. The output is compared to the literal argument lines plus `cwd: ` and the folder's path text. The file read back from `ping.txt` is then compared to `f.output`. It is the same check, but now it says directly that the file holds exactly what reached the window, not two copies of one constant.

In the process test file, `RunRecord` guards its fields with a mutex and a condition variable so `waitForOutput` can watch a tool that is still running. Only the stop test and the Ctrl+C test need that, because they look at output before the process ends. The runner tests already kill a running tool and wait for it without a word, and the runner drives `Win32ToolProcess`. So I'm removing those two process tests and noting in a comment that stopping and Ctrl+C are checked through the runner. With them gone, `RunRecord` is only read after `wait()`, so plain fields are enough and the locking and the `<mutex>` and `<condition_variable>` includes can go.

Those deleted tests also checked that a missing program fails `start` with an error, and that `interrupt()` returns false when nothing runs. The runner test still covers a missing tool folder through a program finder. Whether something else covers `interrupt()` with nothing running needs a look before I delete that check. After the change the runner tests should still pin down: each typed text arrives as one argument, the output reaches the windows thread and matches the result file, "/?" is refused from the loop with one box and no program lookup, and the kill test's `test::built` echo run ends as `Ran`.